The GUI's completion handlers for source check, install, backup scan and restore each read whatever result sits in their shared slot and then clear the busy state. Nothing ties a finish message to the operation that is actually running. A stray, repeated or late message can therefore act on stale data and leave the window's state wrong. Only the current operation's own, actually stored result should be finished.

Today the shell state only has a `busy` flag that `setBusy` toggles. The finish functions copy their slot from `ResultSlots` unconditionally and call `setBusy(false)`. The same happens with `handleConfirm`, which reads `pendingConfirm`. So a message that arrives when that operation is not running, or arrives twice, still gets processed. I want the state to record which operation runs, as a new `Operation` value, and a per-start run number. Starting becomes `beginOperation(op)`, which returns the run, and ending becomes `endOperation()`. Workers store under that run. A templated `finishedResult(op, slot)` returns nothing unless `running == op` and the slot holds a result for the current run. Callers then simply return early.

A boolean alone cannot tell two runs of the same operation apart, which is why I want a counter. I still have to look at `storedResult` in handoff.h and confirm that it matches on run and actually consumes the slot. Each finish path and the start functions need updating. Workers that fail to start must store an error result too, so the operation still ends.

Tests should pin down three things: a finish message with no stored result does nothing, a result from an older run is ignored, and a second identical message after finishing does nothing.